When a variable-table edit fails partway, the window files already rewritten are restored or deleted with plain file operations. Those operations ignore the project folder's confinement that was used when the windows were written. The rollback should go through that same confinement, so that putting files back behaves exactly like writing them did and never touches anything outside the project folder.

Today putBack walks the written windows newest first. Where there were old bytes, it calls writeFileAtomically on the raw path. Where there was no file before, it calls fs::remove with an error_code and ignores the result. The forward writes in CommitVarTableEdit probably go through the project-confined helpers. So the undo path uses different rules from the write path: a stored path that the confinement would reject or resolve differently gets restored or deleted anyway. That asymmetry is the bug.

I'll give putBack the project directory and route both branches through the project-files layer: writeProjectFile with no out-parameter and the trailing flag false, and removeProjectFile otherwise. The fail lambda then passes m_strProjectDir. I still need to check what that false flag means, and whether these helpers swallow errors the way the old remove did. Rollback is best effort, and the comment already says an unrestored window keeps its new table copy. I prefer passing the directory over recomputing confinement inside putBack, so the same root is used for the whole commit. A test should fail a commit midway and check that earlier windows get their old bytes back, that newly created files are removed, and that a path outside the project folder is left untouched.